The project spells its error-returning types directly as std::expected in every library, including this header's EncodeResult. That ties each module to one standard-library feature. We want every module to name its result type through one shared project-wide alias, so the choice can be controlled in a single place.

Today this header defines EncodeResult as std::expected<void, ipu_exchange::ExchangeError>. The encoder's append helper takes a std::expected<uint32_t, ExchangeError>. The runtime's Result<T> template, the host session API and the host-session helpers also spell std::expected by hand. Nothing ties these together, so any change to the underlying type would mean touching every header. I'd rather route them all through ipu_common::Result<T, E> from ipu_common/expected.hpp. This header then includes it and redefines EncodeResult on top of it. I keep the alias names as they are, so callers of EncodeResult and Result<T> need no edits.

The sibling files move together. That covers append, the runtime Error alias, HostSession's create/start/invoke_deferred/collect and its private members, copy_input and poison_output, image_length, and slice_offset. Code still returns std::unexpected and uses IPU_TRY. So ipu_common::Result probably needs to stay an alias of std::expected, or at least interoperate with it. I need to confirm that before relying on it. The blocked-matrix image-size check also switches from checked_mul_u64 to checked_mul<uint64_t>. Existing encoder and session tests should pass unchanged. A compile-level check that EncodeResult and std::expected are the same type would pin the equivalence down.